When the check command processes a batch of documents, each document is opened with whatever threading the document reader uses by default, no matter how many workers run in parallel. On a small batch, or with a low job count, cores sit idle even though the reader could use a second thread. On a full batch, extra reader threads would only compete with the other workers. Each check should use spare cores when there are some, and stay single-threaded when every core already has a worker, so that throughput improves without oversubscribing the machine.

Right now RunCheckCommand builds the SharedContext and only later, just before spawning threads, works out how many workers run using WorkerCount. That takes the requested job count, or hardware_concurrency when none is given, and caps it at the number of jobs. CheckInventory opens each document with word::OpenOptions that set only Stop. So the reader's thread count is never chosen from the batch layout, and the per-document checks know nothing about how many other workers are competing for cores.

My plan is to compute the worker count before the shared context exists and derive a per-check thread budget from it. I'll pull the core count out into a small CoreCount helper so WorkerCount and the new budget read the same value. The budget is cores divided by workers, clamped to between 1 and 2, because a check can use at most two threads: the reader and its inflater. Asking for more would buy nothing. Integer division means one worker per core, or more workers than cores, gives 1, which keeps each check on its own thread. I divide by std::max(workers, 1) even though WorkerCount never returns less than 1 when hardware_concurrency is at least 1, since the guard costs nothing. The value goes into SharedContext as ThreadsPerCheck, defaulting to 1, and CheckInventory copies it into open.Threads. I'm assuming OpenOptions has or gains a Threads field that the reader honors, and that part still needs checking.

Moving `count` above the shared context has to leave the spawn loop unchanged. It still starts count−1 threads plus the caller. Tests should pin the mapping from workers to threads per check. A single worker on a multi-core machine should get 2. Workers equal to or above the core count should get 1. Results must not change whether a document is read with one or two threads.